When another copy of the game holds the settings store and this copy cannot keep its changes aside, the save gives up and nothing tries it again. The changes should be retried a while later, without the window waiting on the store.

Today frmMain::SaveSettings stops the saveAgain timer, calls saveSettings with the shown options, the saved basis, the score changes, the table and the window size, and restarts the timer only when the outcome is Kept. The store's outcome set is being split: besides Saved, Kept and Failed there is now Held, meaning another copy holds the store and the changes could not be kept aside either, but trying again is worthwhile. Under the present check a Held outcome would fall through like Failed, so the changes would wait for whatever save happens next.

I store the outcome in a local and restart the timer for either Kept or Held. Failed still does not retry, since that case has already said why on standard error. Saved leaves the timer stopped. I also reword the comment so it says changes are kept aside only if that is possible. A test should pin down that a store answering Held or Kept restarts saveAgain, and that Saved or Failed leaves it stopped.